Several test sources no longer match what the project's formatter produces. The QTest data rows built with chained << and a few long statements are laid out differently from the formatter's output, so a format check or a reformat-on-save produces noisy, unrelated hunks in later changes. The test files should be brought back in line with the formatter's layout, including the command-line parsing tests and the user-logbook path rows here. No test data, test names or behaviour may change. The point is a clean baseline, so that future changes show only real edits.

Today the data functions in this test file put a whole row on one line, for example "user logbook", "help in English" and "unknown option". In the path rows, several string literals follow each other directly, such as "/daten/anna/" and the expected path. The formatter wants something else in two ways. Rows that run past its column limit go onto a second line, with the << chain indented under the newRow call. Where a string literal is streamed straight after another string literal, it breaks before the second one and aligns the <<. That is why "set", "unset" and "relative counts as unset" split their two literals. Rows like "two logbooks", which already wrap the formatter's way, can stay as they are.

The cause is probably that these files were last formatted with different settings or a different formatter build than the one the project now uses. The same drift appears in the sibling tests: the program-output rows, the creator dialog tests with the child template and the contents query, and the working-directory rows with their nested conditional alignment. So I run the formatter over all affected test files rather than rewrapping by hand. Editing by hand would risk a layout the tool then undoes.

The edge case that matters is content. Every row must keep the same name, the same column order and the same literal values, including the empty strings and the "--force" error text. It is easy to drop or merge an adjacent "" when literals are split across lines. The check afterwards is twofold. The formatter should report no remaining differences on these files, and the data-driven tests should still run the same set of rows with the same results.